Downloads and uploads in the local-edit client run blind, and nothing can stop them. The transport request carries only method, headers, body and a stall timeout, so a caller cannot learn how many bytes have moved or end a large transfer the user no longer wants. We want callers of get and put to be able to follow a transfer's progress and cancel it from any thread. A cancelled download must leave its destination untouched and leave no partial file behind.

Right now HTTPPerforming::Request has a method, headers and timeoutSeconds. The stall timeout ends a transfer that stops moving, but it never ends one that keeps moving. So a large download or upload always runs to the end or fails on its own. The curl transport can report byte counts through CURLOPT_XFERINFOFUNCTION, and returning non-zero from that callback aborts the transfer. Nothing in the request tells the transport to do either.

I'll add two optional fields to Request. The first is an onProgress callback that takes done and total bytes, with total 0 while the size is unknown. The second is a shared_ptr to a cancel token. I'm using a shared token object instead of a plain atomic flag for two reasons: the UI thread needs to hold it after the request has been handed off, and the transport needs a hook to wake its worker so a cancel is noticed promptly. The token therefore holds a mutex, a cancelled flag and an optional wake function. onCancel calls the wake function right away if cancel already happened. Clearing it with an empty function must guarantee the old wake is neither running nor ever called again, so the transport can detach safely in its destructor.

Cancellation gets its own exception type so callers can tell it apart from a transport error. Progress runs on the transport thread, capped by an interval setting. LocalEditClient's get and put need a Transfer parameter. CurlTransfer needs the settings struct and a progress callback. Tests should check that a download cancelled midway, or before it starts, throws that exception, leaves the destination unchanged and removes the temp file. They should also check that reports arrive no more often than the interval allows and that done increases to total.